The device panel reads and writes the device state table, the configuration snapshot, the section masks and the polling thread through program-wide globals. It should instead get them from the session it is created with. Then several panels, or a test, can each work against their own state, and the panel's dependencies are explicit rather than hidden.

Today TViewPriborForm uses DeviceStateTable, ConfigSnapshot, SectionMasks and PollingThread as globals. The file-local Entry helper indexes the global table, and it returns null for n above MaxDevice. The lamps built in BuildLoopGrid are constructed without any table. The main program is already moving from global forms to a ProgramWindows object that it passes around, so the panel should follow the same pattern. It takes a velunor::Session& in its constructor and binds references to the session's tables. The member names stay as before, so the body hardly changes.

PollingThread has to be a call to session_.PollingThread() and not a stored pointer. The thread can end and be started anew, and the existing null checks in FormClose, TargetDevice and SaveTimeout depend on reading the current value each time. Entry becomes a const member over the member table. TVelunorLed now receives the table. Every place that creates the panel needs updating to pass a session. A test should build two sessions and confirm that the panel reads and writes only its own session's table. It should also check that a missing polling thread still yields NoDevice.